With --tone-sandhi, 不 should be read unstressed between a word and its repetition (去不去 qù bu qù) and, when reading by word, inside words like 对不起 (duì bu qǐ). The --tone-sandhi help should say so, so users know what output to expect.

Today the sandhi code gives 不 only one rule: it takes the second tone when a fourth tone follows, and otherwise keeps bù. The neutral tone is reserved for 一 between a repeated verb (看一看). Textbooks, however, print 去不去 qù bu qù and 对不起 duì bu qǐ. So I am generalising the repetition check to cover 不 as well, though the 了 form stays with 一 only. I am also restructuring the sandhi function so that both characters share the rule for an unread next character and the rule for a following fourth tone. In this file, the --tone-sandhi help text has to list the new cases.

The repetition case is detected from the characters and from whether the word goes on past the next one. 对不起 is not a repetition, so it probably depends on the word reading, which is why the help ties that example to --words. I should check that this is really where it comes from before wording it that way.

The tests should fix the boundaries:
- 迫不及待 stays bù, because it is an idiom.
- 一动不动 gives yí dòng bú dòng, because 一 counts there.
- 数一数二 is unchanged.
- A lone 一 keeps yī.

The help text keeps its existing 一 exceptions but wraps onto one more line.